In the report, one very slow frame stretches the histogram's range to the worst frame, crushing every normal frame into the first few bars. The histogram should keep a sensible range, show slower frames as a separate count, and be testable.

Right now the report's `histogram` builds 40 bins spanning 0 to the worst frame, with bin width `(worst + 1) / kBins`. The slowest frame sets the scale, so a single hitch of hundreds of milliseconds squeezes the ordinary frames into one or two bars. The binning is also inside the drawing code in an anonymous namespace, so no test can check it. I want the bins to span 0 to a given `top_ns`. A frame of exactly `top_ns` goes in the last bin. Frames above it go into `over`, along with `slowest_over_ns`, so the SVG can draw them one bar's width past the bins and label them.

I am declaring `histogram_bins`, `histogram_bin_start_ns` and `kHistogramBins` in this header so tests can reach them. I compute bin indices in 64-bit (`ns * kHistogramBins / top_ns`) rather than with the old floating-point width, so large values don't overflow and the edges are exact. When `top_ns` is 0, every frame above zero counts as over and zero-time frames go in bin 0. The frame chart also needs to clamp to `top_ns` and label it. Tests should pin down these cases: a frame at `top_ns` lands in the last bin, and `top_ns + 1` counts as over. `slowest_over_ns` should track the maximum, and `top_ns` of 0 needs a case of its own. Bin starts should come out as `top_ns * bin / 40`, with bin 40 giving `top_ns`.